The hydrogen-bond search reads each residue's neighbouring cells by searching a sorted list of cells, and that is slow on large structures. The lookup should be faster, but it must still find exactly the same bonds in the same order. That equality needs to be testable from this folder's tests.

Today HydrogenCells keeps the donor hydrogens in cells of 3.6 angstrom, sorted by packed key. For each acceptor point it scans the three z-neighbours of each (x, y) column as one range of consecutive keys. That means a search per column, and the cost adds up across every residue. I want a dense box over the hydrogens' bounding cells, built only when it is small enough: at most 64 cells per hydrogen, or 65,536. In the box, each column's three z-cells are one slice of a flat array found by index. I keep the sorted path as the fallback rather than replacing it, because a single far-out hydrogen can make the box huge. Non-finite or far-out hydrogens still go to the everywhere list.

To compare the two paths, this internal header exposes KxHydrogenBondsOf(bb, dense). It returns, per residue, the residues whose N-H its C=O takes a bond from, in residue order. It needs cstdint for uint32_t. The test should check that both paths give identical output on real structures. It should also cover three edited cases: a hydrogen at 9e5, which makes the box too large to build; a NaN coordinate, which is a candidate everywhere; and every point folded into a few cells with fmod. Finally it should assert that enough bonds were found for the comparison to mean something.